The connection-protocol enumeration has no documentation that generated API docs can pick up. The file carries only a plain comment, and the four protocol values are not described at all. Users reading the reference need to know what each value means, and the file needs a description too.

Today the header opens with an ordinary // comment explaining that it holds the connection-protocol enumeration. TProtocol itself is a one-line enum over std::uint8_t with TCP, SPX, NamedPipe and Local set to 0 through 3, and none of them is explained. A documentation generator probably skips both the file comment and the bare values. Readers then have to guess what Local means compared with NamedPipe, or what SPX is. The callback header is getting the same treatment, with a \file block and /// comments, so I am following that style here for consistency.

I will turn the file comment into a /// \file block and add a brief for the enum. I will break the enum across lines so each enumerator can carry a trailing ///< note: TCP/IP, Novell SPX, Windows named pipes, and the local server without a network. The underlying type and the numeric values stay exactly as they are, because they may be stored or passed elsewhere. Nothing compiles differently. The only useful check is that the doc build lists each enumerator with its description.